Callers of the HTTP response's JSON reader that explain failures differently for each cause, such as the hub lookup and the llama.cpp release listing, now decide whether a body "is not JSON" by checking whether the error text starts with a shared prefix. That is fragile: any change to the wording silently changes their behaviour. Callers should be able to tell a failed transfer, an oversized body and an unparseable body apart without matching on message text.

Today `into_json` returns `result<json>`, whose error is just a string. A body that does not parse gets `http_json_error_prefix` ("Failed to read JSON: ") plus the reader's message. A read error keeps the client's own text, and an oversized body gets `http_too_large_text`. The only way a caller can tell these cases apart is `starts_with(http_json_error_prefix)`, and both `hub_json` and `fetch_release_listing` do exactly that. So the prefix is public API only because callers compare text. I'll give `into_json` a `std::expected` whose error carries a kind (read, too_large, not_json) along with the user-facing text. That lets the prefix move into the implementation as a private constant. I'm keeping `into_string` on `result<std::string>` because no caller there needs to distinguish causes. I'm also not adding a general error-kind field to `result`, which would spread far beyond this one need.

`read_whole_body` has to report the kind too. It tags the announced-too-large case and the grown-past-limit case as too_large, and a failed `read` as read, keeping that error's text instead of using KVA_TRY. `into_string` then maps the error back to its text. Both callers switch to comparing the kind and then fail with the text as before. The tests should check the kind alongside the existing text assertions: too_large for the announced and endless bodies, read for the trickling time-out, and not_json for the bad and too-deep bodies.